When a folder, a named pipe or a device sits where a file is to be saved, the error the user sees is Qt's raw text from the failed open or commit. The checks made before a write already explain this case in the program's own words, and this error should do the same, so the user learns what is actually in the way.

Today schreibeDateiAtomar passes datei.errorString() to scheitere when the QSaveFile cannot be opened or committed. If a folder or a device stands at pfad, that is the cause, but Qt words it generically. The checks that run before a write already name it through schreibZielGrund ("Unter diesem Namen steht ein Ordner." and so on). I plan to add a small helper, schreibGrund(pfad, systemText). It returns schreibZielGrund's sentence when the thing at pfad is not a file and falls back to Qt's text otherwise. Both failure points go through a lambda so the stat happens only when something fails. The errno path after a short write keeps strerror and the ENOSPC flag.

The journal error file's open gets the same helper. dateiFehlerText(was, errno) maps EISDIR to the same folder sentence, and I share one function for that sentence so the wording stays the same everywhere. A test should save onto an existing folder and check that the message has the folder sentence, and check that an ordinary failure still carries Qt's text.